The analyser loads the listed pages strictly one at a time, so a long list takes as long as the sum of its slowest pages. The two result lists also stay empty until the whole run ends. Pages should load several at once. Their records should still reach the lists in input order, page by page, while the analysis runs, and a search filter set mid-run should apply to whatever arrives next. The progress label should name the page the lists are waiting for. Closing the window must stop every page. Users also want a checkable Settings item, "スクリプトを実行しない(&J)", that analyses pages without running their scripts.

Today the window builds one hidden browser, WB1, and connects its DocumentComplete to WB1DocumentComplete. The harvester is built on that single browser, so pages go strictly one after another. The existing tests depend on that. The progress test records Label1 on every pageStarted and expects exactly "作業中 1/3", "作業中 2/3", "作業中 3/3". The cancel test waits for two starts and then asserts that /b.html was never requested. The close test makes the same assertion. None of that holds once pages load side by side, so these tests have to be rewritten to say what the user actually sees.

The harvester will now run on a set of browsers sharing WB1's profile. The number of parallel pages comes from the test option, else the saved setting, else the harvester's default. The count on the label can no longer follow pageStarted: it is the count of the first page not yet done. I plan to put that count on the label's first line, with more text on the following lines, and the waiting page's address in the tooltip. In the progress test I will take the first line on both pageStarted and pageFinished and record it only when it changes. The final "完　了" may then land in the list too, so the test compares the first three entries. The label-width test also has to read the count from the first line before splitting on the space.

For cancelling, the third page may already be loaded ahead of the stuck /slow.html. What matters is that its records never reach the lists, so the test checks that ListBox1 keeps its two entries, not that /b.html went unrequested. It also waits until three pages have started, then checks that the label shows "作業中 2/3" on its first line and that the tooltip is /slow.html. For closing, I first let the request count settle, polling every 500 ms until it stops changing, because the other page may still be fetching sub-resources. After the close, the server's request total must not grow at all. That is a stronger promise: every browser stops, not only the current one.

Filling the lists page by page needs a page that holds the run open. /delayed.html answers after 3000 ms. While it is pending, ListBox1 should already hold /a.html's two links and ListBox2 its three files, with matching group titles. The third page's records must not appear before /delayed.html's, even if the third page finishes earlier. If the user applies the "PAGE" filter with Button8 during the run, ListBox1 empties and keeps only later matches such as /b-page.HTML, while ListBox2 keeps growing unfiltered. Button10 ("C") then shows every record in harvest order, including /d.html. The window therefore has to track which records are already shown and each list's filter state, and reset both in ResetResults.

For the script option, /scripted.html has a static link and a script that appends /added.html to the page. With the menu item unchecked, both links appear. Checked, only the static one appears. The setting is read when an analysis starts, which the test confirms through harvester()->noScripts(). Unchecking brings the script's link back. The test also pins down the item's text, that it sits in Settings1, and that it is checkable and off by default.

Other parts of the change also need care. The harvester must connect itself to its browsers, now that the window no longer does. Downloads should still send the shared profile's cookies. Destroying the harvester on close must stop every browser it owns.